In-place jobs now keep journals under XDG_STATE_HOME, and every start looks there for the journals of interrupted jobs. The test helpers can point only TMPDIR at a per-test directory. So tests that run jobs would read and write journals in the real user's state directory, leak state between tests, and be unable to check that no journal is left behind. Tests need a scoped way to point the state home at their own directory.

Today TmpdirOverride sets TMPDIR to a path, making the directory if missing, and puts back the old value or unsets it when it goes away. The saved value sits in an optional<string>. Nothing comparable exists for XDG_STATE_HOME. The logic is the same for any variable that names a directory, so I don't want to copy the class. I'll make a DirectoryVariableOverride that takes the variable name as a const char* and stores it next to the saved value. TmpdirOverride and a new StateHomeOverride become thin subclasses that pass "TMPDIR" and "XDG_STATE_HOME". Existing users of TmpdirOverride keep compiling. Storing a plain const char* is fine because callers pass string literals. The class stays non-copyable so a restore can't run twice.

The destructor and constructor definitions move to the base and use name_ where they now use TMPDIR. DialogTest and JobTest then hold a StateHomeOverride on a "state" subdirectory. JobTest's stray-file check should also require that the journal directory is empty. The CLI process tests set XDG_STATE_HOME in the child's environment directly.